The dialog sends every button click (1021, 1023, 1024, 1025, 1028, 1040-1042, 1061-1069) to one overridable handler. The production buttons and the data-test buttons do different jobs. Subclasses handling one group should not need to filter out the other group by control ID themselves.

Today OnButton is an empty virtual in the base class. Any subclass that cares about buttons overrides it and has to know which IDs are production controls (1028 and 1040-1042) and which are data-test controls (1021, 1023-1025 and 1061-1069). That ID knowledge belongs to the window layout, so I want it in one place. OnButton becomes a non-virtual dispatcher in the implementation file. It sends 1028 and 1040 through 1042 inclusive to a new OnProductionButton and everything else to OnDataButton. Both new handlers are empty virtuals.

I am not adding a third branch for unknown IDs. Any ID outside the production set lands in OnDataButton, which matches the documented list as long as only those buttons call OnButton. Existing overrides of OnButton will stop compiling or stop being called, so subclasses probably need moving to the new hooks, and I still need to check those. A test should pin the boundaries: 1039 and 1043 reach the data handler, while 1028, 1040 and 1042 reach the production handler.